The source does not follow the project's formatting rules. Trailing comments in this header are padded into hand-aligned columns instead of sitting one space after their code, and the ZLoadFontInfo declaration wraps before the line limit. The header, and the others that drift the same way, should match what the formatter produces, so later edits do not carry whitespace noise.

In this header, TZFontInfo pads its trailing comments with runs of spaces. The aim is probably to line up the comments on CharSet, Name, Size and Style in one column. The formatter's style does not keep that column. It puts one space before a comment, and it aligns comments only across consecutive commented lines. Size and Style form such a run, so they share a column, while CharSet and Name each stand alone. The ZLoadFontInfo declaration breaks after name, but pitch still fits on the first line within the limit. The formatter fills that line and moves only size and style to the continuation, indented to the opening parenthesis.

None of this changes any type, default value or signature, so behaviour stays the same. The definition of ZLoadFontInfo has the same wrapping and needs the same reflow. Other headers and sources also drift from the formatter, in comment padding, include order and line wraps, and they get reformatted along with this one. The test is a clean build plus running the formatter in check mode and seeing that it reports nothing.